Today a SCPI client cannot tell when the server's output protection trips. Nothing reaches its error queue, no questionable status is reported, and no service request is raised. A trip that latched before the session connected is also invisible. Each session should see these trips through the standard QUEStionable status register and the OUTPut:PROTection commands, so that instruments and scripts can react. Any command line from a client should count as activity for the protection watchdog.

Right now a Session holds only the 488.2 status state: the error queue, ESR, ese and sre. stb() builds bits 0x04, 0x20 and 0x40 and nothing else. The command tables are core_commands() and board_commands(), so OUTPut:PROTection and STATus:QUEStionable have nowhere to go. I'll add a third table, protection_commands(), and give the session a ques_event and a ques_enable. The enable starts with bits 4 and 9 set, so that *SRE 8 alone asks for service at a trip. stb() will set 0x08 when event & enable is nonzero, and *CLS will clear ques_event.

A trip happens inside the server's protection, not in response to a command, so it has to push into sessions. The session subscribes to the protection in its constructor with a callback that captures this. The callback pushes the error and ORs in the questionable bits. Because the callback captures this, the destructor must unsubscribe, and the session must become non-copyable. A copy would leave a dangling listener. At construction I'll seed ques_event from questionable_condition() so that an earlier trip shows in the register, but I won't queue an error for it. Every start_line calls client_command() to feed the watchdog. Tests should pin down STB bit 3 under the default enable, clearing by *CLS, the seeding of a latched trip, and that no callback fires after a session is destroyed.